Clicking the big number with the right button should always stop the draw. Today it does nothing unless a position from 1 to 90 has been stored. That means a right-click during the program's very first draw, or just after a new game, leaves the numbers running. The left button can still do nothing without a stored position, since it has nowhere to resume from. The right button should pause in every case and copy the position only when one exists.

In Game::bigNumberGesture, after checking the button and the x bound (under 100), I read storedPosition from Label2's tag. If it is 0, I return before looking at the button at all. So the right button's pause, which sets m_state.sospeso, is lost along with the copy of the position. I'll branch on the button first. For button 2 I set sospeso and assign prossima_estrazione only when posizione is nonzero, then return. For button 1 the early return on a zero position stays. Then it clears sospeso, copies the position and calls draw(). That keeps the guard tied to the one thing that needs a position. Moving the whole check later would instead let the left button resume at position 0.

The existing test gestureWithoutAStoredPositionDoesNothing asserts that sospeso stays false after a right gesture, so it has to flip to expecting true. The next draw must still be 1, since nothing was copied. I'll also pin the live case: the first draw of the program, stopped by a right gesture once four numbers are out. That should end with four drawn, the next draw at 5, Label2's tag at "5" and cmd_sospendi reading "&Pausa". Then the test clicks cmd_nuovo so the section that follows starts from a new game.